Today a non-root user's HKEY_CURRENT_USER hive lives in the same store as the machine keys. Writes to the machine keys can only be refused by making that store read-only on disk, and then the user cannot write their own hive either. Instead, each user's hive should be its own file that the user can read and write. The machine store should stay read-only to other users even when a key's security descriptor grants everyone full access. The superuser should still reach each user's hive through HKEY_USERS, under the user's SID (S-1-22-1-<uid>).

At present, the handle table holds a single hiveGeneration and hiveUid pair, which records that the current user's hive has been made in one store for one uid. The user's hive is part of the same store as HKEY_LOCAL_MACHINE. The existing KeySecurity test shows what follows from this. To keep an unprivileged user out of a machine key whose descriptor is D:(A;OICI;GA;;;WD), it has to chmod registry.db to 0444. Before that, it has to create the user's Software key in advance, because the hive can no longer be made afterwards. Even then the user can open HKCU\Software but gets ERROR_ACCESS_DENIED when setting a value in it. File mode ends up as the only real barrier, and it takes the user's own data down with it.

I want the stores separated. The machine store is one file and each user's hive is another, so every open handle has to know which store it belongs to. I'll give HandleEntry a StoreId, and a flag marking the HKEY_USERS root, so that hive names below it resolve to hive files rather than to keys. The single hiveGeneration and hiveUid pair goes away. The name-folding cache in FoldingState assumes one current store, so it has to track folds per store, keyed by generation. I also considered keeping one store and special-casing HKCU paths inside it. That would still tie write access on the user's data to write access on the machine file, which is exactly the coupling I'm removing.

For the machine store, refusing writes from other users should not depend on the descriptor or on file mode. A key can grant GA to WD and a non-owning user still gets ERROR_ACCESS_DENIED on every change, while reads go through as before. I need to check where the access check is decided, so that the refusal applies to setting values, creating subkeys and deleting keys alike. It must not leak into reads.

There are some edge cases. The user's hive file has to be created on first use by that user, without needing root to prepare it. For root, HKEY_USERS has to resolve a SID name such as S-1-22-1-65534 to the hive file for that uid. In the test that uid is probably nobody's. Handles opened below the HKEY_USERS root must carry the hive's store, not the machine store.

The test gets a new name stating this intent, and the chmod and the hive pre-creation both go. Running as nobody, it checks that the machine key opens and reads 42, and that every change attempt is denied. It then checks that creating HKCU\Software succeeds, that setting "mine" succeeds, and that "mine" reads back as 1. Back as the superuser, it checks that "kept" is still 42, that "new" is absent, and that HKEY_USERS\S-1-22-1-65534\Software opens with KEY_READ and shows "mine" as 1.